In the structural verification section of the generated HTML report, the centered note under the usage-factor image loses its text. The sentence "Envelope of the active checks. Green < 0.8, orange 0.8-1.0, red > 1.0 (limit)." disappears or is mangled. The note should render exactly as written so readers see the colour thresholds.

In writeVerification, the note under the uf_7 image is passed straight from tr() into span(noteStyle, …), so its literal "<" and ">" go into the HTML unescaped. "< 0.8, orange … red >" then reads as the start of a tag, and the renderer drops everything up to the ">", so the threshold text is lost. The fix is to wrap that translated string in the file's existing esc() helper before it goes to span. I don't want to hard-code &lt; and &gt; in the source string. That would put entities into the translation source and make translators handle markup. Escaping at output keeps the tr() text as plain prose. I'll add a short comment saying the sentence must not read as markup, so nobody removes the esc() later.

Other tr() strings that contain "<" or ">" probably have the same fault, and they deserve a separate look. For the test, I'll add the exact sentence to the ordered headings list in buildHtml's headingsTablesAndNumbers test. It goes between "Overall result: SATISFIED…" and "Checks summary", with a comment marking it as a regression. That pins down that the plain text now carries the full sentence in the right place.